The window tests for sign view, upload and faults each carry their own copy of the same fixture: a loopback sign socket, a settings file, a notifier and a main window that must be closed so no top-level window is left behind. The copies are already drifting apart. The tests should share one fixture so that a fix to the setup is made once.

Today SignViewTest, UploadTest and FaultTest each bind a QUdpSocket to loopback and write the settings to a TempSettings. Each builds Services through servicesFor, sets timing and signPort, constructs frmMain and shows it. Each also has its own TearDown that resets main and expects no top-level widgets. They already differ. SignViewTest never clears the notifier's messages after the load, while the other two do. UploadTest's close-during-transfer test repeats the whole construction inline to get longer timing. I'll put a gtest base class in the test support header with the shared members. Its SetUp binds the socket and its TearDown does the window check. startMain takes settings and LinkTiming, and an overload takes Services, because FaultTest passes custom services. startMain resets any existing main first, so a test can restart the window with different timing.

The header only forward-declares ui::frmMain, so the constructor and destructor must be defined out of line in the source file, where frmMain.h is included. Otherwise the unique_ptr cannot delete an incomplete type. Subclasses must call WindowsTest::SetUp so the socket gets bound. The existing tests should pass unchanged. The restart case is the one to watch: a running window must be torn down before the new one opens.